The config edit tests still include a shared cfg test helper header that this file no longer needs. The other cfg tests are moving away from that header and keeping the store-dump helper local to the one file that uses it. This test should compile without that header. Its assertions are also wordy: a call and the check on what it wrote (a stat result and the mode and owner, a lookup and its value, a filter and its output) are split across two or three statements. Each of those pairs should read as a single check, so the test stays short and readable.

CommentsGoModeStaysAndTheStoreSeesTheEdit includes "cfg/cfg_test_util.h", but nothing in it uses that header. It calls only the kova_cfg API, kova_remove_noneprint_characters, stat, geteuid and the support helpers. The related store test now defines its own dump_print and parsed helpers, so the shared header is probably being retired. I drop the include here and rely on "kova/kova_cfg.h" and the support headers. I still need to check that nothing else in this file quietly depended on the header.

For the assertions, I fold each call-then-inspect pair into one EXPECT_TRUE with &&. The stat check becomes a single condition covering the return code, the 0640 permission bits and the owner matching geteuid(). The lookup of "s"/"k" and its expected "new" become one condition, as do the two kova_remove_noneprint_characters calls that should yield "ab". The order of && matters. Because it short-circuits, the buffer is turned into a std::string only when the call returned 0. A failed lookup therefore never reads an unfilled buf or out.

Turning the stat ASSERT_EQ into an expectation means a failed stat no longer stops the test. That is fine, because later steps don't use st. The trade-off is thinner failure output: EXPECT_TRUE reports only false, not which part failed or the actual values. I accept that for these tightly coupled pairs. The calls whose value is the point stay as EXPECT_EQ. Those are the destroy_ex reference-count sequence (0, then a lookup that still succeeds, then 0, then -1) and the too-small output buffer returning -1. The test still has to pin down the rewritten content "[s]\nk=new\n", the preserved mode and owner, the store seeing the edit, and the load count of two surviving the edit.